The check that runs after a split is too weak. Today it only requires that each part holds the picture and sound where the movie has them, and that each stream's play time, added up over the parts, matches the movie's. A split that drops a stretch from one part and repeats it in another, or that shifts a part's sound against its pictures, can still pass. The check should confirm that the parts, laid end to end, show every picture of the movie at its time and play each stretch of sound once. When they do not, it should name the part and the times that are wrong.

Right now `partsProblem` takes `media::Facts` for the movie and for each part. It places the parts one after the other on the movie's time line. It checks that a part lacks a stream only where the movie's stream has not begun or has ended, and that the summed spans (`StreamFacts::span`) equal the movie's within `allowedGap`. The cause of the gap is that durations carry no content. A missing minute in one part and a duplicated minute in another add up to the same total. Sound moved against pictures also keeps every length intact. The only way to catch these is to compare what each file actually shows, picture by picture and stretch by stretch of sound.

So I'll switch both sides to a per-packet description, `media::Shown`, declared in `platform/Shown.h`. It holds picture starts with sizes, which identify which of the movie's pictures a packet is, plus the frame length and end. For sound it holds the stretches it plays. Each part sits at one offset for all its streams. I find that offset and then check that every movie picture appears at its time and every sound stretch is covered exactly once. The messages name the part, for example "The part \"Movie-002.mkv\" misses the movie's pictures from 3:10.0 to 4:00.0.", and they also cover repeats and sound that sits otherwise against the pictures. An "In all, the parts' ..." sentence covers parts that stop before the movie ends or run past it. I could extend `Facts` with more spans instead. That would still compare lengths and not identity, so it would not close the hole. `outputProblem` keeps its `Facts` form, because a single new file only needs its lengths.

The tolerances need care, because real splitters produce legitimate differences. A cut may lose up to two B pictures just before it. One sound frame may differ at a cut. The containers round by a tick. A part's sound may sit half a sound frame off its pictures. A picture held across a cut counts as shown by every part its time covers. "A part holds no sound." is now judged where the part lies, within one frame plus rounding. `partsCheck` must read the movie and its parts side by side, every packet. That is costlier, so it has to keep honouring the stop flag and answer at once when stopped.

The old `SplitParts` tests built on `lengths` and `spans` no longer fit, so they move into a new test file. That file should use made-up tables, with helpers that drop, close up, repeat or shift stretches. It should also use real parts from mkvmerge, avisplit and the duration cutter, both intact and tampered with. The benchmark gains a `check` mode that measures the check's cost on a 20-minute movie, against reading the movie alone and with the page cache dropped.